The guided tutorial's play world, and the HUD code around it, refers to item buttons and guide-step kinds by bare integers. Item kind 0 means eye, 1 clock, 2 broom, 3 bomb, and guide-step kind 1 means a HUD element while 2 and 3 point at board objects. Readers have to remember these mappings, and a slip such as passing a step kind where an item kind is expected compiles without complaint. I want these call sites to use named item and step kinds, so the tutorial logic reads plainly and mixing up the two kinds of number becomes hard. Behaviour must not change.

Right now GuidePlayWorld hard-codes several meanings. setupLevel disables item buttons 0 to 2 with a counted loop. liftItemButton takes an int, and performGuideStep calls it with 0, 1 or 2 for the eyeItem, clockItem and cleanItem targets. The same function treats step.kind == 1 as a HUD-element step and 2 or 3 as steps that point at objects. refillTargetBoard only records a target slot when step.kind is 2. useEyeItem skips any step whose kind is neither 2 nor 3. None of these numbers says what it stands for. Step kinds and item kinds are both plain ints, so nothing stops one from being used in place of the other.

The other HUD code is already moving to an Item type with kEyeItem, kClockItem, kBroomItem and kBombItem. GameFrame::createItemButton and GuideGameFrame::getItemMenu take Item, and the bounds check becomes kEyeItem to kBombItem. So here liftItemButton should take Item too. The setupLevel loop should walk an explicit list of eye, clock and broom rather than count 0..2. The list keeps it visible that the tutorial disables exactly those three and never the bomb. It also stops the loop from depending on the enum values being contiguous. It reads better than a cast-heavy loop.

For step kinds I'll include game/foundation/GuideStep.h and use names from there: kHudElementStep for 1 and kTaggedObjectsStep for 2. The "2 or 3" test appears twice, in performGuideStep and useEyeItem. I'll express it through a pointsAtObjects predicate so the pair of kinds is defined in one place. If a new object-pointing kind appears later, only that predicate has to change. refillTargetBoard deliberately checks for kind 2 alone, so it gets the specific kTaggedObjectsStep constant and not the predicate. Folding kind 3 in there would change which slots get filled. I need to confirm the header really defines 1, 2 and 3 with these meanings, and that pointsAtObjects covers exactly 2 and 3.

Other callers need the same treatment. The versus-mode tests call getItemButton with 0, 2, 3 and 1. The fast-buy test struct holds an int kind. Once getItemButton takes Item, those won't convert implicitly if Item is a scoped or strongly typed enum, so they move to the named constants. SCOPED_TRACE and the streaming of kind in failure messages still need to print. That works for an unscoped enum, but I'll need a look if Item turns out to be scoped. Any remaining int callers of getItemButton or createItemButton elsewhere still need a look too.

This is a rename of meaning with no behaviour change. The existing tutorial and versus tests are what should hold. The tutorial should still disable only the eye, clock and broom buttons at setup. An eyeItem step should lift the eye button, and the clock and clean steps should lift their matching buttons. Target slots should still be recorded only for tagged-object steps, and useEyeItem should still find objects for both object-pointing kinds. A small test that pointsAtObjects is true for exactly those two kinds would pin the predicate down.